When kzrun writes a plot, cairo and fontconfig keep font caches alive until the process exits. A leak checker run at exit then reports them as leaks, both for the kzrun tool and for the plot test. Runs that draw a plot should end with no reported leaks, so real leaks are not hidden by this noise.

Once a plot draws text, cairo and fontconfig keep their font data in process-wide caches and never free it. Under a leak checker this shows up as outstanding allocations at exit, in the tool's main and in the test that renders a plot and inspects the image. I am adding a small plot-side function that calls cairo_debug_reset_static_data and then FcFini. Both are global teardown, so the function must only run at the very end, when no plot is being drawn. I put it in the plot module rather than calling cairo and fontconfig directly from main or the test, which keeps those library details inside plot.cc.

In main I call it after KzPrintReport, and only when options.plotPath is non-empty, since fonts are only loaded when a plot is written. In the plot test I call it after cairo_surface_destroy(image), so the surface is gone before the caches are reset. The test should run clean under the leak checker, and the tone, level and spectrum assertions should still hold.